The rich-text renderer is a standalone class, so the engine's planes and facade cannot use it through their common text-renderer interface. The shared text renderer stays empty unless someone wires one in by hand, and text services do nothing. The renderer should be usable as the engine's text renderer. Callers should be able to read and write its style in the engine's own style-record form and swap its glyphs without losing the current style. A plane with no renderer attached should be able to get a temporary one.

Right now RichTextRenderer keeps its state in a TextStyle and takes that struct in SetStyle and GetStyle. The engine-side TextRenderer interface speaks TextStyleRecord, which has the same fields under a few different names: colour against color, doubleByteAdvance against doubleAdvance. Nothing connects the two, so the facade's GetTextRenderer can't return this renderer. I'll derive RichTextRenderer from TextRenderer and mark SetFont, SetColor, Draw, MeasureText and the destructor override. The TextStyleRecord overloads of GetStyle and SetStyle convert whole records in and out. I'd rather keep the conversion in two free functions, ToTextStyle and ToStyleRecord, next to CopyFaceName than teach the renderer the record layout. Both copy the face name through CopyFaceName, so the 31-byte and GBK-boundary cut applies in both directions.

For swapping glyphs, SetGlyphSource ignores a null source. Otherwise it remembers style_, releases the old GDI state, installs the new source, runs Init and then reapplies the remembered style. Init most likely resets the style, so the copy has to be taken before it. NewRichTextRenderer hands planes a default-constructed renderer to use as a temporary.

The facade also needs a look. It should own a default control host and pick up the resource manager's rich-text renderer in InitZovuVozi, unless a renderer was set earlier. Its comments should say that.

Tests should check that a record survives a round trip through the converters field for field, including a long or multibyte face name. They should check that SetGlyphSource keeps the style and ignores null, and that calls through a TextRenderer pointer reach the overrides.